When a player is stuck, the only help today is Hint, which just reveals a possible answer and teaches nothing. Players want an Explain button that works step by step. The first press names the next logical step in words, shown in an area under the grid. The second press shows that step in the grid. The third press applies it. The button and its tool tip need to be translated into the existing languages. Without this, stuck players either guess or give up, and they never learn the technique.

Right now the main form puts the grid area in row 0, column 0 of its grid layout. The language row sits in row 1. The command column spans rows 0 and 1, and row 1 carries the stretch. There is nowhere to show text about a solving step. The Workbench gets its ports from the form, which has no port for an explanation. The command column also has no Explain button wired to a handler.

I will create an ExplanationBox as a child of the central widget. I give it the same fixed width as the grid area, areaWidth, so it lines up under the grid, and place it in row 1. That moves the language row to row 2. The command column then spans three rows, and the stretch goes to row 2 so the extra space still falls below the controls. I pass the box to the Workbench as ports.explanation before the Workbench is built. For that to work, buildWidgets must run earlier in the constructor, which I should confirm. The Explain button is hooked up through the same command() helper as Hint, so the click calls cbExplain_Click. That handler only calls press on the workbench's ladder. It holds no state of its own, so the name/show/apply sequence belongs to that ladder.

Besides this file, the form header needs the explanation_ pointer and an accessor. The command column gains the button, and the language tables gain the new caption and tool tip. Tests should check that repeated presses move through naming, showing and applying in order. They should also check that the explanation area sits between the grid and the language row and does not push the command column out of line.